A recording is only written to disk when an input buffer comes back full. With buffers that take seconds to fill, the file lags far behind the input, and a process killed mid-buffer loses all of it. The recording should write each buffer's arrived part as it fills, so the file stays within a fraction of a second of the input. This only works if the simulated input device, on the real clock with its own filling thread, guarantees that everything up to its delivered-frame count is already in the buffer being filled. That guarantee needs to be pinned down.

The simulated input tests so far run on the fixture's fake clock, which is advanced by hand. For example, a delayed device delivers nothing until the clock moves 70 ms and then reports 60 frames. There is no check of what happens on the real clock, where the device fills buffers from a thread of its own while the owner thread reads `DeliveredFrames()`. The recording is about to rely on exactly that: between completions it will take the delivered count as permission to copy bytes from a buffer the device is still writing. On buffer completion it will copy only the remainder.

The obvious signal in the code is the `WaveInData` message. It arrives with `bytesRecorded` set once the buffer is handed back. Writing at that point is what keeps the file seconds behind. I could read `bytesRecorded` while the buffer is still queued, but it belongs to the device thread until the buffer returns, so that read races. The delivered count is the value the device publishes for other threads, so it is what the recording should trust. I still need to check that the simulated device bumps it only after the bytes are in memory, with ordering that makes them visible to the reader. A ThreadSanitizer run of the queue-level stress test should show that.

The test will use `MakeRealClock()` and `SimulatedDevices` fed a ramp of 3001 samples through the `Samples` source. It opens 8000 Hz mono 16-bit with two 1000-frame buffers, 125 ms each, and runs for 700 ms. Every 2 ms it does three things. It dispatches the pump and hands back any completed buffer, copying from the already-copied offset up to `bytesRecorded` and requeueing. It then computes how far the delivered count reaches into the buffer currently being filled. Finally it copies whatever has arrived beyond what was already copied. The ramp length is not a multiple of the buffer size, so samples wrap at different offsets in each buffer. A duplicated or skipped stretch therefore shows up as a wrong value at a specific sample index.

The edge cases mostly concern bookkeeping. The delivered count can run past the end of the current buffer into the next one before the completion message is dispatched. For that reason the arrived amount is capped at the buffer's size, and the next buffer's share waits until `returned` advances. A completion can also arrive when the early copies already cover the whole buffer. The hand-back copy then becomes empty, and I assert the target never falls below what was copied. Each message's `param` must match the buffer expected next, which checks that order is preserved. At the end, `Reset()` returns the partly filled buffer, which is handed back without requeueing.

The final assertions are these. There must be no overflows. At least five buffers must have come back, which fits 700 ms at 125 ms a buffer. There must be more than twenty early copies, so the test really exercises reading during the fill and not only at completion. The copy's size must equal the delivered frames times two. Every sample must equal its index modulo 3001. The file needs `<memory>` for the `unique_ptr` holding the clock and the input.

This test only covers the device. The recording's write-as-it-fills path, the file's lengths being rewritten a few times a second, and the pre-trigger stretches whose edges fall inside partly written buffers each need their own tests. The stretch tests should compare the file byte for byte against whole-buffer writing. The queue needs a stress test too.